The BMP decoder's parse step is one long function. It checks the file header, reads the info header and validates it, sets up the channel masks, fills the palette and works out the load status, all in one body. That makes it hard to follow and awkward to change one step without disturbing the others. I'd like the parse split into clearly separated steps that can each be read and changed alone. Decoding must not change at all: every BMP should get exactly the same status, size, masks and palette as it does today, including partly loaded files.

Today `BMPDecoder::onParse` does everything in one pass. It needs at least 18 bytes and the 'BM' signature. It reads `pixelOffset_` and the header size, and rejects sizes that are neither 12 nor at least 40. It waits for the whole info header, or for 14 + 40 + 16 bytes when the header is larger than 40. Then it decodes width, height and orientation, probably along with `bitCount_` and `compression_`, and runs a long combined validity condition. Next it checks `ImageDataCouldHold`, sets the 16/32-bit masks (explicit bitfields or the 555 / 8-8-8 defaults), fills a 256-entry palette for 1, 4 and 8 bit images, and finally compares `pixelOffset_` with the data size. Several steps write their own `complete_ ? ... : ...` status inline, so the result logic is scattered through the parsing logic.

My plan is to pull out three private members: one for the info header, one for the masks and one for the palette. `onParse` keeps the ordering and decides every status. The helpers report only a bool, or nothing for the palette. The header helper returns false when the header describes an image this decoder cannot read, and `onParse` maps that to `kCGImageStatusInvalidData`. The mask helper returns false when explicit bitfields are needed but the data does not hold them yet, and `onParse` maps that to the same status the header wait uses. I compute that status once as `headerStatus` so the two places cannot drift apart. I prefer this to having each helper return a `CGImageSourceStatus`. The status depends on `complete_` and on where in the sequence the check sits, and that belongs to the caller.

The validity condition becomes a single return in the header helper. It is the old rejection condition with each clause negated and joined by "and". I have to be careful that every clause carries over, including the RLE-with-top-down rejection and the rule that bitfields need 16 or 32 bits. `topDown_`, `width_` and `height_` are still set before the depth checks, as before, so a rejected header leaves them in the same state.

The order has to stay exactly as it is. The `ImageDataCouldHold` check runs after the header is validated but before the masks are read. That way a truncated file keeps returning `ImageStatusUntilDataCouldHold(complete_)` rather than a header status. The mask helper gets only `h`, the header size and `d.size()`, because it needs nothing else. Its bounds test against 14 + 40 + 12, and the optional alpha mask against 14 + 40 + 16, must stay the same. The palette helper needs the whole buffer, because entries sit after the header and after 12 extra bytes for `kBitfields`. Its loop already stops at `d.size()`, so a short palette leaves the remaining entries opaque black, as now. It reads the colour count at offset 32 of the info header, the same bytes as `h + 32`. `onParse` only calls it for bit counts 1, 4 and 8, the same set the old `paletted` flag covered.

The class declaration needs the three new private members, with a short comment saying what a false return means. Nothing outside the decoder should notice the change.

Since this is meant to change nothing, the existing BMP tests should pass unchanged, and they are the main guard. I would also want tests on the edges where the status mapping moved. A BI_BITFIELDS file cut before its masks should report reading-header while incomplete and invalid data once complete. A file with an unsupported depth, or RLE with a negative height, should be invalid data. A paletted file whose colour table is cut short should decode with black for the missing entries.